When sorting pictures there is no way to throw the one on screen away. I want a key that sends the current picture to the desktop trash, drops it from the list and shows the next one, so rejects can be discarded without leaving the sorter.

The session header includes the file list, key map and dispatcher, but the session has no access to a trash. The command target now declares undo, redo and trash steps, so the session has to override all three. I keep the trash as a non-owning pointer that the window hands in through a setter. The window probably knows the platform, and a null pointer cleanly means "no trash here". In that case, or when there is no current picture, or when the move fails, the status shows an error. Undo and redo only signal an error for now.

On success, pending list-file choices are cleared, because they name a picture that is gone. The file is then removed from the list, the status shows the move colour, and the next picture appears. Tests should pin down the refusal without a trash, the list shrinking by one, and the next picture being shown.